The material manager builds its solid-fill rasterizer state by setting every field of a D3D11 rasterizer description by hand, about a dozen lines long. Other parts of the renderer probably build the same standard solid, counter-clockwise-front description, so the defaults can drift apart between copies. I want the material manager to use the shared DX11 utility code for this description. The resulting back-cull and no-cull states, and their multisample handling, should stay the same.

Right now CreateMaterialShaders fills in a D3D11_RASTERIZER_DESC field by field. It uses solid fill, back culling, front faces counter-clockwise, no depth bias, depth clip on and scissor off. MultisampleEnable and AntialiasedLineEnable are both set from a BOOL that is TRUE when the device exists and GetAntiAliasing() is above 1. The first rasterizer state comes from that description. The code then switches CullMode to D3D11_CULL_NONE and asks for a second state. I plan to build the description through a KR_UtilitiesDX11 helper that takes the cull mode and the two multisample flags, so the flag becomes a plain bool. The helper returns the description by value, so the later CullMode change on the local copy still gives the no-cull variant.

I have to check that the helper really sets the same fields: FrontCounterClockwise TRUE, depth clip on, zero bias, scissor off. If it differs in any of these, culling or clipping changes without anyone noticing. The bool-to-BOOL conversion happens inside the helper. The null-device case still resolves to no multisampling. I also need the KR_UtilitiesDX11.h include. A useful test would compare the two resulting rasterizer descriptions field by field, with antialiasing on and off, against the values the current code produces.